The main window's menu bar cannot be fully reached from the keyboard. Someone who does not use a mouse needs every top-level menu to have its own Alt access letter, with no letter used twice, and needs F10 to move to the menu bar and highlight the first menu, as it does in ordinary desktop programs. Today that is not guaranteed. This matters for keyboard-only and screen-reader users, who must be able to open every menu (for example the 登録 menu with Alt+R) without a pointer.

The existing main-window tests check that every window can be reached from the toolbar and the menu, but only by clicking or triggering actions directly. Nothing checks that each top-level menu title has an '&' mnemonic, that no two titles share a letter, or that F10 does anything. Qt gives mnemonics only when the titles carry '&'. I don't expect F10 to focus the menu bar on every platform and style, so I will provide that behaviour myself rather than rely on it.

I will add a small helper, GiveMenuBarKey, in gui/app/MenuBarKey.h. It takes a TMainFrom and makes F10 activate the first menu-bar action. I will call it from StartProgram right after the main window is built, so both the normal and the read-only start paths get it. I could build this into the TMainFrom constructor instead, but a separate helper keeps the window class focused on its own content. The cost is that any test wanting F10 must call the helper itself, and the new test does. While doing this I also need to look over the menu titles and make sure each one has a distinct '&' letter.

The test will read each menu-bar action's text and take the character after its first '&'. It fails if any title has no '&'. It then collects those letters into a set and checks the set is as large as the list of menus. The comparison is case-sensitive, so titles should use consistent case. For F10, the test shows the window and waits until it is active. It sends the key to the focus window, so it takes the same path as a real key press, and expects the menu bar's active action to be the first one. It then presses Escape so no menu stays open for later tests.